Nothing today tells which bits of the radio image are covered by the settings rows a given model decodes. Callers need a per-address mask of those bits, one byte per image address, so they can tell which parts of the image the settings table accounts for on that model.

The settings table already holds, for each SettingsField, its Kind, Address, Length, the Decoded models and a mask from FieldMask. That mask is 0xFF for whole-byte storage, and for Storage::Bits it covers only the Top/Width slice. DecodeFields walks the rows the model decodes, but nothing gathers their footprint over the image. I'm adding a helper that takes a span of kImageSize bytes and a model index, skips rows whose Kind is Storage::None or that IsOn says the model does not decode, and ORs FieldMask into every address from Address up to, but not including, Address + Length.

I OR rather than assign so that several bit fields packed into one byte add up. It also lets callers merge this with other sources into the same buffer, which is why it takes a span and fills it rather than returning a fresh array. The span's fixed extent ties it to the image size. It does no bounds check, so it relies on the table's addresses being in range. A test should check that two bit fields in one byte merge, that a multi-byte field fills its whole range, and that rows the model does not decode, or that have no storage, leave zeros.